The fitting sources and tests are wrapped inconsistently. Some statements run far past the project's column width, such as the `add_normal_terms` calls, one-line lambdas and long declarations. Others break short expressions across lines for no reason, such as `R.density(i, k) * t.w[y][k] / t.W[y]`. I want these files to follow one line-width convention without any change in behaviour. Today every edit risks unrelated churn from formatter noise, and the code is harder to read and review.

In the retrospective K fit, two expressions are split across lines even though they fit comfortably on one. These are the term summed in `log_likelihood` and the E-step assignment to `post(i, k)`. The same function has a one-line `post` lambda and an `add_normal_terms` call that both run past the column limit. The sibling fitting files show the same pattern: `fit_retro_KZ`, `fit_pro_KZ_sieve`, the intensity-table header and a test file. My guess is that these lines were written by hand before the formatter settled on a fixed width.

I will make this a pure reflow and match what the formatter produces. Short expressions get joined onto one line. Long calls break after the last argument that fits, with the continuation aligned under the open parenthesis. Lambdas with a body too long for one line get a braced body over several lines. I want to avoid any rename or restructuring, even where it looks tempting, such as pulling `data.intensity_r[i] - R.mu[y][k]` into a local. A local would change the token stream and make the work harder to verify as behaviour-neutral.

The risk lies in floating-point evaluation order. Joining `R.density(i, k) * t.w[y][k] / t.W[y]` must keep the same left-to-right association, and it does, since only whitespace moves. The other files need the same treatment so that the formatter leaves the whole tree clean. No new test is needed. The existing fit tests should pass unchanged with identical log-likelihoods, and a formatter dry-run check should report no diffs.